ZX_UrlEncode mangles characters above U+FFFF: it encodes only their low 16 bits, so an emoji comes out as the wrong character (U+1F600 gives %EF%98%80). It should encode such characters whole, matching ZX_EncodeURI when the local encoding is UTF-8, so that encoding then decoding returns the original text.

Right now ZX_UrlEncode masks each character with 0xFFFF before handing it to CZX_ByteString::FromUnicode. Supplementary characters lose their high bits, so the local encoder sees an unrelated BMP code point. The zero check has the same flaw. It tests the masked unit, so any character whose low 16 bits are zero (U+10000, for example) is escaped as %00. The fix is to test c itself for zero and pass the whole character, cast to wchar_t, to FromUnicode. The special case for U+0000 stays, because the local conversion cannot return a 0 byte.

One behaviour changes with it. wchar_t(-1) used to be masked to U+FFFF and came out as %EF%BF%BF. It is not a character, so the local encoding should now produce nothing for it. The encoder table needs updating: U+1F600, U+10041 and U+10FFFF should all match the ZX_EncodeURI column, and wchar_t(-1) should give an empty string. The random round-trip test can drop its BMP-only filter. With a UTF-8 locale it should assert that ZX_UrlEncode gives the same bytes as the URI encoder and that ZX_UrlDecode restores the text.